The test object used by the views tests ignores BuildInfoWindow, so tests cannot see how the info window is requested or what ends up in the grid. It should record each call and fill the grid with rows carrying help numbers, so info-window and quick-help behaviour can be tested.

Right now TTestObject::BuildInfoWindow is an empty inline override. Any view that asks an object to populate its info grid gets nothing back, and nothing is remembered about the call. The same object also hard-codes ListStyle to 0 and has no way to switch GlobalParameterEnabled. So I move BuildInfoWindow out of line. Each call gets pushed to a Builds vector: whether a list was passed, the flag, the column and the row. For each entry in HelpNumbers I add a row with a caption cell and an editable, non-read-only value cell, and both carry that help number. A null grid still gets recorded, but the call then returns early.

I also want the widget that holds focus while the grid is filled, via QApplication::focusWidget. A pointer like that can't be predicted, so TBuild's equality ignores Focus, and whole build sequences can still be compared. I need includes for DrawGridSE and QApplication, and new Style and GlobalParameter members. Tests should pin down the recorded arguments, the row count per help number, and the cells' editability and help numbers. The config-window test double's InitData signature now takes a map, so that double needs updating as well.